The session tests find a position's stop loss by writing the same loop over the account model's positions, matching by id, in several places: twice in the faulty-session test and once in the trader-session test. It should be a single shared lookup so the tests read plainly and stay consistent.

Today the faulty-session test loops over app->model().positions() twice. The first loop checks that the refused stop loss is not kept. The second, inside a reached() lambda, returns position.sl == *sl for the matching id, or false when the position is missing. The trader-session test has the same lambda. The fixture already has hasPosition, so I'll add a protected const helper, stopLossOf(id), on TraderSession next to it. It returns the position's optional sl, or nullopt when no position has that id. The header then needs <optional>.

Comparing stopLossOf(id) == *sl keeps the old behavior. A missing position or an empty sl compares unequal to a value, just as the loop returned false. For the refusal check, expecting no value is no stricter than before, because a vanished position now yields nullopt and passes, where the old loop simply skipped the check. That is acceptable for this test. The existing assertions and the PATCH count stay as they are.